Plain-text books that were hard-wrapped at a fixed width, for example by fold or fmt, render as short broken lines. On a screen that is narrower or wider than the original wrap width, the text looks ragged and wastes space. The renderer should notice when a book is wrapped and, when the reader chooses, join the wrapped lines back into paragraphs and reflow them. It should also be able to report the detected wrap width so the reader can tell.

Today the plain-text renderer lays out every source line on its own: lay_out_from finds each line feed and calls lay_out_source_line for that stretch, so a book's original line breaks always survive. A ParagraphJoiner already exists. It takes source lines and hands whole paragraphs to a ParagraphSink, but nothing in the renderer uses it yet. I will find the book's wrapping once, from a few stretches of it, when add_book starts at zero. I keep that result in `wrapping`, whatever the setting, so get_wrap_width can report it. I copy it into `joining` only when joins_paragraphs says the paragraphs choice set through set_paragraphs asks for it. A joining width of 0 keeps the old line-by-line path.

The joiner now takes a wrap_rule::Wrapping instead of a bare width, because the rules need more than the width, probably whether the wrapper leaves a trailing blank. So its constructor and the test helper that builds one must change too. A private nested Paragraphs class acts as the sink and forwards each paragraph to lay_out_paragraph. That keeps ParagraphSink out of the public interface. In the joined text, each line end becomes one space, together with the blanks around it, while leading indentation stays. Carriage returns must go too. `joined` holds the paragraph being laid out, and reset must release it and clear both wrappings. Tests should pin down that unwrapped books and a zero width still lay out line by line. They should also check that indentation survives the joints and that CRLF joints close to a single space.